Connecting the headless event stream to the simulated refresh service currently means reaching into the simulator with simRefreshService().setEventStream(...). Callers working only through the shared platform interface should be able to attach an event stream the same way, without knowing they are running against the simulator.

This class implements a platform interface: it overrides usbHost(), refreshConnector() and refreshInstallation(), the last two backed by the refreshService_ member. The event stream is the odd one out. The only way to wire it today is the sim-specific accessor simRefreshService(), and the comment on that accessor tells callers to call setEventStream through it. So generic code holding the interface can't connect the stream. I add a setEventStream(EventStream*) override that simply forwards to refreshService_.setEventStream, in the same one-line style as the neighbouring overrides. I drop the now-misleading hint from the simRefreshService() comment but keep the accessor, since tests and sim code probably still use it for other things.

Elsewhere, the base interface needs a matching virtual, and every other platform implementation needs a body for it, or a default in the base. Callers that currently go through simRefreshService() should move to the interface call. A test should set a stream through the interface and check that the refresh service then emits events to it. Whether passing nullptr detaches the stream depends on what refreshService_.setEventStream does, so that still needs a look.